Two test files each keep their own identical copy of the helper that places a walker by hand partway through a walk. When one copy changes, the other can silently drift. Keep a single definition that both test files share, and make sure their behaviour stays the same.

Right now each of the two test files defines `Walking` in an anonymous namespace, with the same body. It sets `stepX` to 16 or -16 depending on whether the state is `WalkRight`. It backs `x` off by one step so the next update lands on `xAfterStep`. It takes `loopStart` as 0 or 207, derives `tick` from `frame`, and fixes `sequenceLength` at 8. Since the copies are identical, I'll move one of them into the shared test-support header next to `StateForDraws`, keeping the body byte for byte. Because it lives in a header, it has to be marked `inline` to avoid duplicate-definition link errors. The header also needs `animation/walkers.h` for `Walker` and `WalkerState`.

I'm not parameterising it or merging it with `EndingScene`, because that helper means something different. Both test files presumably already include this header for `StateForDraws`, but I should check that. If their existing tests still pass with no other edits, that shows nothing was lost in the move.